When the Mac goes to sleep and wakes up, the app's connection handling has no idea it happened. It probably keeps retrying or holding a stale connection across sleep. The app should notice machine sleep and wake and let the connection controller respond to them.

VTAppWiring is the single place where the app's long-lived collaborators are built and held: the connection controller, message handler, stats requestor, VTS controller, MCP and app delegate. Nothing in it observes system power events. So the connection controller sets its delegates and retry interval but has no way to learn that the machine slept. I'm adding a platform-level watcher that owns the sleep and wake notifications. It lives in the wiring struct as a forward-declared pointer that defaults to nullptr, like the other members. In build it is created with the same owner, started, and handed to the connection controller through a setter.

I keep it as its own object in the wiring rather than burying it inside the connection controller. My comment on the field says it is for whoever else must know of sleep and wake, so other parts can subscribe later without a second watcher. The connection controller needs a setSleepWatcher method and has to cope with the pointer being null. A test should check that a simulated sleep/wake reaches the controller.